The main window's "Velmora" notebook page is an empty placeholder widget. The catalogue list, its side bar and their commands do not appear, the status bar only says "Připraven", and nothing starts the background workers or a per-second clock. The page should show the catalogue on start-up, with its counts in the status text and its commands in the menu bar. The workers should start once the window appears and stop before shutdown writes anything.

At the moment the constructor puts a plain QWidget named "Velmora" into nbMain, so the window has nothing to show or refresh. I plan to build a real catalogue page from services_ and *dialogs_, keep a pointer to it in the header and give callers a cataloguePage() accessor. I also want a public refreshCatalogue() slot, so that whatever opens or starts a catalogue can rebuild the tabs through the window. The page's commands fill in the menu bar next to the help menu. At construction the window applies the page's settings and refreshes it, which replaces "Připraven" with the list counts. The StartsWithCaptionAndStatusTexts test must expect that string instead.

For the workers I prefer not to start them in the constructor. A single-shot 5 ms timer, named timerStart, is started by the first showEvent, and a workersStarted_ flag keeps later shows from starting it again. A second timer, timerHodiny, ticks every second. Workers must close in closeEvent before shell.shutDown writes the placement. The destructor closes them too, which probably means closeWorkers has to be safe to call twice; I still need to check that. On activation, changeEvent gives focus back to the list, but only while the catalogue page is the current one.